Downloads only ever go through the single proxy fixed when the HTTP client is opened, so a machine whose Windows proxy comes from an automatic configuration script, or that picks a different proxy per address, cannot reach the download through it. Proxies that ask for the Windows logon (Negotiate or NTLM) also refuse us, because we only answer with a typed user name and password over Basic. We want each download to go through the proxy Windows would choose for that URL, and to sign in with the current Windows user when the proxy asks for that, so corporate networks work without extra setup.

Today `HttpClient::open` calls `WinHttpOpen` once, with the proxy from `HttpSettings` as a named proxy (or no proxy), sets the timeouts, and keeps the proxy user name and password beside that one handle. Every `get` connects through that session. On a 407 the code answers only when a proxy user name is set, and then only with `WINHTTP_AUTH_SCHEME_BASIC`. A 401 is answered the same way with the user and password taken from the URL.

Two things block the wanted behaviour. First, an automatic proxy answer belongs to a URL, not to the process, so the client has to take a proxy with each request. The natural WinHTTP route would be to set the proxy per request, but Wine honours only the proxy a session is opened with. So I keep one WinHTTP session per distinct proxy: a small record holding the `HttpProxy`, its handle and its wide-string credentials, stored in a vector whose first entry is opened for `settings.proxy`. `get(url)` becomes `get(url, settings.proxy)`, and the new `get(url, proxy)` finds a matching record by comparing proxies, or opens one and appends it. The session-opening code moves into a helper so the first session and later ones get the same access type, bypass list and timeouts, including no resolve limit of its own. That comparison needs `HttpProxy` to support `==`; I still need to check that it does. The vector only grows by the number of distinct proxies met, and the iterator is taken again after any `push_back`, so it stays valid for the rest of `get`.

Second, authentication. Rather than assume Basic, I ask `WinHttpQueryAuthSchemes` which schemes the challenge offers and hand the decision to a pure function, `answer_login`, given the target, the offered schemes and whether credentials are at hand. It says which scheme to use and whether to sign in as the logged-on user, or gives nothing when there is no usable answer. Keeping that choice free of WinHTTP makes it testable on its own. When the logged-on user is chosen, I pass null name and password to `WinHttpSetCredentials` and first lower `WINHTTP_OPTION_AUTOLOGON_POLICY` to low: the default policy gives the logon only to intranet hosts, while here the one asking is a proxy the user's own settings name. If the schemes cannot be queried, the refusal stands, as it does when there is no answer.

The two challenge branches become one loop over (407, proxy) and (401, server), each answered at most once, so the rule that a second refusal is the final status stays. The proxy branch takes the credentials from the chosen session, the server branch from the URL.

Around this, the native stub build needs the new `get` overload, and the download path has to carry a proxy: `download_uv_archive` and its body streaming take an `HttpProxy` and pass it to `get`. The caller that today builds the client from `system_proxy()` will take the fixed choice from a resolver instead; how the resolver consults the automatic settings per URL is other work that I still need to look at.

Tests should pin down `answer_login`: Basic with credentials given, the logged-on user for a proxy offering Negotiate or NTLM when no credentials are set, how the server target is treated, and no answer when nothing offered is usable. `proxy_from_list` should cover a plain list, a per-scheme list with and without an `https=` entry, and an entry this client cannot use.